When memory runs short while a request is being built, libxml2 can fail to copy an element's name, a text or an attribute value and still return the node. The parameter and command adders then report success, and the request goes out with a nameless element or an empty value. The existing tests work around this by leaving such requests out of their counts. Each adder should instead fail with the memory error (2) and log "Insufficient memory". No broken element should be left in the request, and the next adder should still complete it correctly.

Today the request builder calls xmlNewDocNode, xmlNewNsProp and similar calls, and it treats a non-null return as success. libxml2 does not check its own copies of names and texts. Under memory pressure it can return an element whose name is null, or a property without its value. Serialized, that becomes "< " or an empty attribute, while the adder returns 0. The memory tests know this. CapacityKindValues skips requests for which nameless() is true, and the comment above nameless() calls it the adder's matter.

The fix belongs in the element-building helpers of the other file. Each made part gets a three-way outcome: made whole, libxml2 failed, or a copy of a name, text or value failed. The third case removes the half-made part and reports through a logger that writes "Insufficient memory" and sets ZEL_CAM_RC_ERR_MEM. The half-made part may be a property removed with xmlRemoveProp or a node freed before it is linked. I keep this separate from the libxml2 failure code 8, so callers can tell memory loss from libxml2 trouble. I could have folded it into 8, but a distinct code says more. I also considered checking the serialized text afterwards. That catches the damage too late, and the adder would already have reported success.

In this test file I want a way to fail a copy of one specific name. The existing counter-based fail() hits allocations by position, which is hard to aim at a name copy. So I add a size-triggered failure: the first x_malloc of exactly g_failSize bytes fails, and g_sizeHit records that it happened. If the name is given an odd length, sizeof kName is probably not requested by any other allocation in these calls. The new NameThatCannotBeCopied test runs every adder kind with that name: nil string, nil by type, string, int, long, double, boolean, int array, and a table column. For each, it expects rc 2, lastRetCode 2, the log line, and g_sizeHit set. It then adds a further int parameter and checks the serialized request. The request must contain no "< ", no "<>", no element with kName, and the next parameter must appear properly closed inside </m>.

The sweeping tests change as well. In EnvelopeSteps, rc may now be 8 or 2, and a 2 must come exactly when the log line is "Insufficient memory". When rc is 0, the request must serialize to exactly the empty envelope, so a silently lost namespace or attribute shows up. That needs a kEnvelope constant holding the expected text. In CommandAndParameters, 2 becomes allowed. Any request that serializes must hold no nameless or empty-named element. It must contain the int parameter when rc is 0 and the text when rc2 is 0.

CapacityKindValues stops tolerating nameless requests and asserts their absence instead. The nameless() comment then only describes what the helper detects. Both the sweeps assert that "Insufficient memory" was actually reached, so this path cannot quietly go unexercised.

Edge cases need care. The table column goes through cam_arraySetColumn, where the name is copied into the pool before the adder runs, so the failing copy must be libxml2's own. The size trick still targets it, though whether the pool copy has a different size probably needs a look. The nil adders build a property as well as an element, and both need checking.